The host's --goto support currently knows the reader program's screens directly: its menu view, its page layout and its place names. Other programs built on the same host are tied to the reader's screens too. Instead, each program should describe its own screens to the host. A program that describes nothing should simply run, and --goto should do nothing for it.

Today PlaceSeeker calls highlighted_menu_entry, viewer_place and parse_place from host/place, and it uses kPageLines from the reader's own headers. So the host layer depends on reader code. The screen-reading code is moving under reader/screen. The program should hand the host a description of its screens: a set of callbacks plus the page length. It does this through ProgramInfo. run_program copies that description into the host options, and the backend builds its seeker from it. I am not having every backend include reader headers, because that is exactly the coupling I want to remove.

In this header I add a forward-declared ScreenModel and a const pointer to it in HostOptions, null by default. The null case has to be handled: aim and aim_from_option return early when the model is missing, so --goto is silently ignored. The kDefaultMemory constant goes away. Its users probably need checking to see whether it has moved elsewhere. A test should pin that a null model never produces keys, and that the reader's model still walks to a section and line.